In a parallel copy, when the server drops one lane's login and refuses to let it log in again, that lane does not bow out cleanly. It should give up only the file it was on, step aside, and let the remaining lanes copy everything else. The final report, the files-copied and bytes-copied totals, and the cancelled summary must still include whatever that lane finished before it was lost. Today a single lost connection can spoil much more of the copy than one file, and the totals can undercount.

Here is what `ParallelCopy::Lane::Run` does now. When a batch goes wrong it calls `m_copy.Stop()` if the lane can't go on, resets `settled`, and loops back for more work. Nothing checks whether the lane's connections are still usable. If the server has dropped the session and refuses a fresh login, the lane keeps taking batches and probably fails each one. Making things worse, `FtpConnection::Reopen` can leave a connection that still looks open after `Establish` throws partway through a login. I'll make that path drop the control connection so `IsOpen` reports the truth. The lane then needs a private check, `Connected`, that walks `m_source`, `m_target` and `m_second`, skips the null ones, and fails if any is closed.

When that check fails after a batch, the lane settles its job, retires through `m_copy.Retire`, and leaves the loop. I won't use `Stop` here, because it ends the whole copy, and the point is for the surviving logins to finish the tree. Retiring is the existing route for "this lane has no server behind it." The doc comment on `Retire` needs to grow to cover losing a connection, not only failing the first login.

`Retire` itself needs two fixes for a lane that was already working. A lane that retires mid-run may still be marked busy. If it stays counted in `m_busy`, whatever waits on that count probably waits for a lane that will never report back. So `Retire` clears `busy` and decrements `m_busy` when the flag is set. The cap also counts lanes with a non-null `job`. A retired lane still holds its job until it reaches the end of `Run`, so the count has to exclude retired lanes as well, or the cap overstates what the server accepted.

The second half is keeping what an ending lane did. At the end of `Run` the lane moves its job into `ended` under `m_mutex` and resets it. After that, `lane->job` is null, and `ParallelCopy::Run`, `bytesCopied`, `filesCopied` and `CancelledSummary`, which all look only at live lane jobs, lose that lane's report and counts. I'll add an accumulator on `ParallelCopy` holding the report, files copied, whole-file bytes, moved bytes and the names of kept partial files, in the same quoted form with byte counts that the summary builds. Under the same lock, a `Keep` call folds the job into it. `Run` appends the accumulated report to `m_report` and clears it, next to where it does the same for the lead. `bytesCopied` and `filesCopied` add the accumulated figures.

`CancelledSummary` has a shortcut: with a single job it defers to the lead's own summary. That is only correct when no ended lane contributed anything, so the shortcut also requires zero ended files, zero moved bytes and no kept names. The general path then starts its running totals and kept list from the accumulated values, not from zero.

A test should use a server that accepts two logins, drops the second session on its second download, and accepts no more. Throttling the send rate makes the drop land while work is still queued. The copy must still succeed overall with exactly one failure in the report. The other 23 of 24 files must arrive byte-for-byte, and `filesCopied` must equal 23, which shows that the lost lane's earlier file is counted and not dropped along with its job.